When I print to a file, the print dialog should propose a file name based on the document I am printing. Today the proposal goes wrong. After printing a.txt to a.pdf and then opening b.txt, printing to file still offers a.pdf instead of b.pdf. A name I typed myself, such as mine.pdf, should be kept across documents. Only a name that was proposed automatically should follow the current document.

The print dialog derives its proposed output file name from the job's document name. So the printer's document name has to be set to the current document, for example "a.txt", before the dialog is shown, not afterwards. I suspect the FilePrint1 handler names the job only after the dialog returns, or keeps the printer's output file name from the previous print. Either way a.pdf sticks when b.txt is loaded. The fix is to set the job name up front. When the stored output file name is just the one proposed for the previous document, I also replace it with the new document's stem in the same folder plus .pdf. I could clear the output name every time instead, but that throws away a name the user chose. So I compare against what we would have proposed for the previous document and replace only on a match.

There are some edge cases. On the very first print no file name is set, and the dialog proposes one itself, so we should pass an empty name. A name of the user's own, like mine.pdf, has to survive loading a new document. Printing with a nonexistent folder still reports "Printer not found!", and that must not change. The test should record the document name and file name the fake dialog receives on each call. It should check the empty first proposal, b.pdf after the a.pdf print, mine.pdf kept for c.txt, and that no errors were raised. The fake dialogs probably need printDocNames and printFileNames lists.